The source files don't follow one consistent layout. In some, a file's own header is followed first by standard headers and then by project headers. Some lines run far past the column limit that other files keep to. I want a single formatting style applied across the tree so that files read the same way and reviews stop getting noise from layout differences. Behaviour must not change.

In this file, the include block puts the file's own header first, then the standard headers charconv, climits and cmath, then the project headers for Utf16 and XmlNode. The other files I'm touching order their includes the same way: own header, then system headers, then project headers. The whitespace-skipping loops in ParseReal and ParseLeadingInt are each one long line that runs past the column limit. The same long-line pattern appears in the fixture code as well. The cause is simply that no formatter has been run consistently, not a logic problem.

I'll apply the project's formatting rules: put the project includes as a block right after the file's own header, separated by a blank line from the system includes, and wrap over-long statements so that the ++i goes on its own indented line. I'm not restructuring anything, and I'm leaving the whitespace test and the sign handling exactly as they are. For ParseReal and ParseLeadingInt, only the layout changes. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.